Interface texts in a language that is written in more than one script get the wrong Windows charset. The charset lookup reads only the language part of the code, so Serbian in Latin letters (sr@latin, sr_Latn_RS) is drawn with the Cyrillic code page. Azerbaijani, Uzbek and Bosnian in Cyrillic (az-Cyrl, uz@cyrillic) get whatever their Latin default is. The lookup should honour the script, whether it is given as a POSIX modifier or as a four-letter BCP 47 subtag, so that these texts display correctly. Single-script languages should keep their current charsets.

Right now `CharsetOfLanguage` lowercases the characters up to the first `_`, `.`, `@` or `-` and looks that prefix up in the static `charsets` map. Everything after it is thrown away, including the script. So sr@latin and sr_Latn_RS both fall on the plain "sr" entry, which is 204, the Cyrillic charset. The header comment even cites sr@latin as an example, which it does not handle. I need to pull the script out of the code and let it override the language default for the few languages that have two scripts.

I don't want a map entry for every spelling of every combination. Instead I'll lowercase the whole code once and take the language as before. The script comes from the text after `@`. I also scan the tags before any `.` or `@`, split on `_` or `-`, and any subtag exactly four characters long counts as the script. That length tells a script apart from a two-letter territory or a three-digit region. A four-letter subtag overrides the modifier. Then I fold "latn" to "latin" and "cyrl" to "cyrillic", so both notations meet in one comparison. Cyrillic returns 204 for az, uz, sr and bs, and Latin Serbian returns 238, the Central European charset Croatian uses. Every other code, and every other script value, still goes through the map, so single-script languages and plain codes like ru_RU keep their results. The codeset after `.` is never mistaken for a subtag. The header comment needs rewording to name the script cases.

A test should check that sr@latin, sr_Latn_RS and SR-Latn give 238, and that plain sr and sr_RS.UTF-8 still give 204. It should check that az-Cyrl, uz@cyrillic and bs@cyrillic give 204, and that ru_RU.UTF-8 is unchanged.